The maximum screen side of 16384 is written down twice. The script's screen command has its own copy, and the window system's SetScreenSize has a bare literal. If either copy changes, the script check and its error message stop matching what the window system really accepts. There should be one shared limit that both use.

Today RunScreen checks the width and height against a file-local constant, and its error message reports that same constant. os::SetScreenSize separately rejects anything above the literal 16384, and its header comment says "1..16384". The values happen to agree, but nothing ties them together. I want the limit to live in the os header, next to SetScreenSize, so that the window system's check, its doc comment and the script's check and message all come from one name. A file-local constant in the script file is the other option, but the window system can't use it. So I'll put it in namespace os and delete the local one.

While I'm in there I'll rename the internal Saturate helpers to Saturate32 and drop the duplicate inline copy in the internal header. That probably avoids a clash or ambiguity with the broader os names. Every call site has to follow: the point-mapping functions, ChildWindowFromPoint and Region::Offset. A test should check that screen accepts exactly 16384, rejects 16385, and that the message quotes 16384.